Hashing files to compare them is slower than it should be, and it has a side effect. A large file is read in 1 MiB pieces. Each piece no longer sits in the core's cache when the digest reads it back, so the digest waits on memory. On a cold cache the kernel's default read-ahead also holds back long sequential reads. Reading a file to compare it also updates its access time, so a scan or a share leaves the files it looked at marked as read. Hashing should be faster and should leave files as they were wherever the system allows that.

Today fileHasher keeps a 1 MiB buffer allocated with new char[] and fills it with pread in a loop, passing each piece to EVP_DigestUpdate. The comment on kReadSize says the goal is few system calls. That holds, but each 1 MiB piece is too large to stay in the core's own cache between the kernel copying it in and the digest reading it back, so the hash loop stalls on memory. hashFile opens with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The same flags are repeated in at least two other places: the candidate hashing in the search run, and the duplicate-sharing code, which keeps a local kReadFlags. None of them asks the kernel to leave atime alone.

I'll make the read size 256 KiB. That still takes few reads on a big file, but each piece should stay in cache until the digest reads it back. I'll also page-align the buffer at 4096 so the kernel copies out of the page cache in whole pages. A plain char array gives no such alignment, so I'll use the aligned ::operator new with std::align_val_t and free it with the matching aligned delete in the state destructor, which needs <new>. I'm choosing this over posix_memalign because the aligned operators pair cleanly with the destructor. For read-ahead, I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL once, but only when the first read filled the whole request and there is no limit (limit <= 0). A small file, or a limited prefix hash, gains nothing from deeper read-ahead, so it skips the call. Its return value can be ignored because it is only advice.

For atime, O_NOATIME is the natural flag, but the kernel refuses it with EPERM when the caller neither owns the file nor may act for its owner. So the open tries with O_NOATIME first and retries without it on EPERM only. Any other error passes through unchanged with errno intact, which callers rely on. For example, the sharing code maps ENOENT and ELOOP to "changed since the scan". The helper takes a dirfd so the sharing path can keep opening relative to the folder it has already checked.

This should be one exported function, openToRead, declared beside fileHasher, so the flags live in one place. hashFile calls it with AT_FDCWD. hashCandidate and openUnchanged switch to it as well, and so does the dup open inside replaceWithClone. I'm pulling that open into a helper because a dedupe-based way of sharing will need the same checks, so kReadFlags goes away. cloneFile in the platform layer still opens its source with the old flags. That probably deserves a look later, but the platform layer shouldn't depend on the hasher.

Tests should pin down that a shared copy keeps its mtime to the nanosecond, stays a regular file with the same content, and ends up with no private blocks. They should no longer assume the inode changes, since sharing may now keep the file in place. Existing hash tests already cover digests across the read-size boundary. One more case worth having is a file exactly 256 KiB long, which fills the first read and then takes a second, empty read to see its end.